The desktop window host (zelvo) records no sessions, so a player has nothing to attach to a bug report and cannot pick up an interrupted game. Every desktop session should be recorded with a header in the same format the headless simulator writes. That way one recording can be read, replayed and resumed by either host.

In this file, which builds the headless device's recording header, `deviceHeader` turns the config's default keys into text through a local `keyListText`. That helper joins the eight vkCodes, up, down, left, right, a, b, c and start, with commas. The desktop host now needs to write the same "default-keys" header entry from its own default key list. If it has its own copy of the formatting, the two headers could drift apart, and a recording made on one host might then fail `deviceFromHeader` or mismatch on the other.

I'll move the helper into the shared recording module as `recording::KeyListText`, declared in its header, and call that from here. The output stays byte-for-byte the same, so existing recordings keep matching. The recording header has to include the display header so `KeyList` is visible there. A test should pin down that a known key list gives the same comma-separated eight codes, in that order. It should also check that `deviceFromHeader` still reads back what `deviceHeader` writes.